The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, comment spacing and brace styles vary between files, and wrapping differs from file to file. Reviews pick up unrelated whitespace noise as a result. I want every file brought to one agreed layout, with no change in behaviour.

In this header, the `durable_write` declaration puts `folder` and `segments` on its first line, and that line is longer than the width the rest of the tree is being held to. Other files have the same kind of drift: `struct stat st {}`, single-space trailing comments, split `template <class T>` lines, and some calls wrapped early while others overflow. So the fix is to apply one formatter style everywhere rather than hand-edit a few spots. Here that means re-wrapping the declaration so `segments` and `body` share the second line and the defaulted `FileOperations& files = system_file_operations()` sits alone on the third. The signature, the default argument and the comment above stay as they are.

The matching definition in the implementation file gets the same wrapping, so the declaration and definition still read alike. Nothing should change semantically. The check is that the project builds unchanged, the existing tests pass, and a formatting check over the tree reports nothing left to fix.